When a view is squeezed by the views above it to a negative width or height, such as a list pushed below nothing, setting the scissor or viewport for it sends GL a negative side. GL refuses that with GL_INVALID_VALUE and keeps the box it had before. The view may then clip or draw with a stale rectangle, and a GL error is left behind. A rectangle with a negative side should instead give GL an empty box with no error, for both scissor and viewport.

Today GLView::setViewPortInPoints and setScissorInPoints scale each side by _scaleX or _scaleY and cast the result straight to GLsizei. A negative width or height becomes a negative GLsizei. glViewport and glScissor reject that, so the box keeps whatever an earlier caller set. Clipping then follows the wrong rectangle, and the error stays queued for the next glGetError. The origin is computed from x, y and _viewportRect.origin, and it is already fine.

I want one helper in GLView that clamps each side at zero before the cast. Both setters would use it, so every caller is covered at once. I could clamp in the callers that lay views out, but there are probably several and any new one would need the same care. I could also skip the GL call when a side is negative, but that leaves the old box in place, which is the bug itself. Clamping to zero gives the right meaning: the rectangle covers no pixel. A zero side is already legal, and a positive side still truncates as before. I clamp before the cast, so a slightly negative value cannot turn into a wrong integer.

The test belongs in the GLViewImpl tests and calls each setter through a member pointer. I use a 320x568 view with a 640x1136 FixedWidth design, so points are half a pixel, and y=88 lands at 44 pixels. Before each case I fill scissor and viewport with a distinct box, 1,2,3,4, so a refused call would show up. I cover a negative height, a negative width, both negative, and an empty box with both sides zero. Each case expects no GL error and the exact box back, for example 0,44,320,0. At the end I restore the viewport.